Logging out and refreshing a login each build their own HTTP request that POSTs the stored refresh token to the API. The two copies can drift apart. The session header also declares a general UTF-8 environment helper that has nothing to do with sessions. Both should be tidied so each piece lives where it belongs, with no change in behaviour.

Today `refresh_session_token` and logout's `revoke_refresh_token` each build a client from `standard_client_options()`, set a POST to `api_url(api_base, path)`, add a JSON content type, and send `{"refresh_token": …}`. The only differences are the path and what happens to the answer. Refresh checks the status and body, and logout ignores the outcome so that it still works offline. I'll declare one `post_refresh_token(credentials, path)` in the session header, returning `Result<HttpResponse, std::string>`. That means the header needs `api/http_client.hpp`. Refresh passes `/v1/auth/cli/refresh` and logout passes `/v1/auth/cli/logout`, and each caller keeps its own handling. A fully generic JSON POST helper is more than these two callers need.

`utf8_env` goes to the text utilities, next to a shared `is_valid_utf8`. Its callers probably include the session header only to get it, so each one needs a look to confirm it includes the text header instead. Tests should check that both paths receive the same request body and headers, that a failed logout request still clears the credentials, and that `utf8_env` rejects unset and invalid-UTF-8 values.